When a player asks for a hint, nothing on the board shows which cell the hint is about. The player has to read the hint text and then hunt for the cell. The cell in question should be ringed in a clearly distinct green while the hint is active. The ring must be hollow so the cell's ground and its digit stay readable, and it must not touch other cells' sides. It should never appear while the rules screen is up. A painting test should lock this behaviour down so it does not quietly regress.

Today drawForeground draws the links and then redraws the dots and boundaries over them when the link display is on. After that it places the surface, draws the scroll arrows and pops the position. ForegroundView only carries the link display, whether the rules are shown, the arrows and the paint box, so the shell has no way to tell the paint which cell a hint is about. The commands side is gaining a hint command that sets app.hintCell, and undo and redo clear it. The paint still needs a field to receive that cell and a colour to draw it in.

I'll add an int16_t outlinedCell to ForegroundView, where 0 means none, and a kHintOutlineColour constant of rgbColour(0, 160, 0). That green is distinct from kLinkColour's pure green, so a test can count pixels of exactly this colour. The outline goes after the links-and-lines pass, so it lies over the lines. It is a no-brush triangle drawn with the cell's own outline at three pen units wide. I considered filling the cell, but that would hide the ground and the digit. A hollow stroke keeps the cell readable. Drawing only the cell's own triangle keeps neighbours untouched apart from the shared edges.

There are several guards. The outline is skipped when rulesShown is set, when outlinedCell is outside 1..g.cellCount, and when the cell is not valid. It is also skipped when the cell does not meet the clip box, widened by three pen units beyond the margin so a partial repaint near the cell still redraws the thick stroke. The shell has to copy hintCell into the view, and that wiring still needs a look.

The test paints grid "1251-1" at size 40 and confirms that no pixel has the hint colour to begin with. It then outlines cell 5 and expects more than three cell sizes' worth of hint pixels. Each of the three side midpoints should be near the colour, and the ground sample inside the cell should still be palette.ground. The first side of every cell farther than two cell sizes away, measured as Manhattan distance between centres, must be clean. A second paint with rulesShown set must produce zero hint pixels.